The gable-wall planners (cladding, sheathing, ceiling gypsum and heel blocks) each keep their parameter-reader message table apart from their error class. Their read calls are also mixed: some take the error class, others take the message table, and some rely on an unstated default. This makes it easy for a planner's error class and its messages to drift apart, and hard to see what a missing parameter turns into. I want each planner to have one definition covering both its error identity and its reader messages, with every optional default written at the call site. Errors, messages and defaults users see must stay exactly as they are.

Today the cladding planner declares `kCladdingError` in its header as a constexpr `ErrorClass`. Its source file then builds a separate `ReaderTexts kCladdingReaders` from that error, two message prefixes, `Lookup::Get` and `false`. Yes/no flags go through `read_yes(error, ...)` and numbers go through `read_finite(readers, ...)`. Most of those numeric calls pass no default, and only `gable_wall_cladding_thickness` gives one (0.25). Geometry values come from `field(geometry, "ply")` and similar calls. The sheathing, ceiling and heel planners repeat the same pattern, each with its own text table. So every planner has two objects that have to agree, and calls use whichever object the helper happens to want.

My plan is to make the reader family the single source. The header defines `kCladdingReaders` as a constexpr family built by `gable_wall_readers(...)`. It takes the same module name "gable_cladding_planner", the same class "FinkGableCladdingError", the same two message prefixes, and `readers::SignChecks::None`. `kCladdingError` then comes from `kCladdingReaders.error_class()` instead of being written out separately. Because the error is derived from the family, the two cannot disagree, and the out-of-line text definition in the source file goes away. I prefer this to keeping `ReaderTexts` and just threading it through `read_yes`. That would still leave two declarations per planner, and the heel and ceiling files would keep their own hand-rolled tables.

In the source file, every flag read becomes `readers::yes(f, ...)` and every numeric read becomes `readers::float_or(f, ..., default)`, with `f` bound to the family. Each default that was implicit before becomes an explicit 0.0. The thickness keeps its 0.25. I believe 0.0 matches what the no-default `read_finite` overload did under `Lookup::Get`, but I still need to confirm that before trusting it. If the old overload threw on a missing key instead, `float_or` with 0.0 would quietly change behaviour. The geometry accessors move from `field` to `attr_float` to match the other planners. I should check that it converts and reports failures the same way.

Some logic stays exactly as it is. In `wall_layer_offset`, negative thicknesses still fail with "Wall sheathing thickness cannot be negative" under the cladding error, and the secondary-over-primary precedence is unchanged. The front and back solids, the heel solids and their offsets are computed from the same expressions. Only the accessor names change. `SignChecks::None` should mean the family adds no sign check of its own, so the explicit negative check remains the only one.

The other planners move in step. Sheathing gets its family and uses `readers::positive` through it. Ceiling uses `required_float`, which probably replaces its stricter `Lookup::Item` behaviour. Its `ceiling_profile` delegates to `readers::profile`. Heel's `parameter_float` calls `float_or` with `kHeelReaders`. The cladding header stops including "readers.hpp" directly, so I need to make sure the `readers` names still reach it through the headers it keeps. `upper_choice` is untouched.

Tests should pin down several behaviours. A missing cladding gap, offset or material offset should read as 0.0, and a missing thickness as 0.25. A non-numeric value should raise FinkGableCladdingError with the "Missing or invalid Common Truss wall-cladding parameter: " prefix and the key. A non-finite value should raise the "not finite" prefix. A bad yes/no flag should still report under the cladding class. Negative sheathing thickness should still fail in `wall_layer_offset`. I also want a check that `kCladdingError` carries the same module and class strings as before.